After a rate change, drain() always waits a full eleven bit times at the old rate once the transmit buffer is empty, even when the last frame has already left. The board should return as soon as that byte is actually out, so a host that has it can answer at the new rate at once.

Today drain() spins until UDRE0 is set. It then counts timer1 cycles until 88 × (divisor + 1) have passed, calling wdt_reset() as it goes. That is a fixed worst-case delay of eleven bit times, regardless of when the final frame really left the shift register. The UART's TXC0 flag reports exactly that moment. But it is only meaningful if nothing stale is left in it, so write() has to clear it before loading UDR0. Writing a one to TXC0 clears it. Since UCSR0A also holds U2X0, I write U2X0 together with TXC0 so double speed stays on. This is probably correct only if the driver always runs with U2X0 set, and that needs a check.

I keep the cycle bound as a ceiling and don't rely on TXC0 alone. If something bypasses write(), or the flag is never set, drain() still ends after at most the old delay. A test should show that a host replying immediately at the new rate is understood. The feature list the board reports probably needs a new entry, which the identity test will expect.